The tokenizer source file does not follow the project's formatting conventions, which leaves the codebase looking inconsistent. Short helper functions sit on one line, a constructor's member initializers share one line, and trailing comments are preceded by only one space. The file should be brought in line with the house style so that formatting stays uniform across files and later diffs show only real changes. Behaviour must not change at all. Other headers with the same style drift, such as the regional settings header, get the same treatment.

The file is functionally fine. The character helpers isDigit, isHexDigit and isAsciiLetter are each written as a single line with the body inline. The Tokenizer constructor initializes text_, settings_ and grammar_ on one line. Trailing comments, including the closing-namespace markers and the note in readString about control characters ending a literal, have a single space before the double slash. hexValue is already written as a multi-line function, so the one-liners stand out against it. This looks like a mechanical style pass, probably matching what the project's formatter configuration produces: no single-line function bodies, one constructor initializer per line, and two spaces before trailing comments.

I keep the change to whitespace and line breaks only. I could also tidy expressions, for example the long range chain in isPunctuation. I leave that alone, because mixing logic edits into a formatting pass makes review harder and risks changing behaviour. For the same reason the readString loop keeps its exact control flow. Only the spacing of its comment changes.

Edge cases do not really come up, since no token, comparison or return value changes. The one thing to check is that the reformatted text compiles the same way and that the namespace comments still match their braces. The same convention applies to other files. In the regional settings header, the aligned field comments each move in by one space, so the longest fields get two spaces before their comments, and the closing namespace comment is updated too. The existing tokenizer tests should pass unchanged. No new test is needed beyond confirming that running the formatter over these files produces no further changes.